The USB converter emulator behind our tests is too coarse in two ways. First, a converter cannot be put on a chosen port, and once pulled out it cannot be plugged back in. Tests for device matching and reconnection need both: a chosen place in the USB tree, and a fresh address with a freshly powered-up chip on replug. Second, the chip model ignores the event character. Real FT chips send held data at once when that byte arrives, which decides how fast a bootloader reply ending in LF comes back. Tests should also be able to check which event character the host set.

Right now `Bus::add` plugs a converter in and `Bus::unplug` pulls it out, which removes its node and sysfs entry so every request fails. A `Chip` knows only its bus number. Its place in the hub tree and its USB address are settled somewhere inside the bus with no say from the test. Nothing brings a pulled chip back. For event characters, `Chip::setEventChar` accepts the host's request, but nothing reports what was set. `bulkIn` only answers "data now" or "-1, still holding". The bus's ioctl handler therefore has no exact way to know when a held reply will become due.

Below this file, the converter model is learning event characters. `releasable` hands over data up to the last event character, and `nextDue` takes event characters still in flight into account. The chip wrapper has to pass that on. So I plan to add `answerDueNs()` and let the handler wait until that moment, instead of assuming the latency timer is the only thing that releases data. I also plan `eventChar()` returning -1 when off, which matches the converter's accessor and the fake chip used in other tests.

For placement, I'll give `ChipConfig` a `port` string written the way sysfs writes it ("2-1.3"), since that is what the code under test reads. The string is parsed into a `std::vector<uint8_t>` path that the `Chip` keeps, and `port()` rebuilds the name from it. An empty string keeps today's behaviour: the next free port of the hub at 1-1. Any root hub or intermediate hub the path needs gets created. A malformed string, or a port already taken by a converter or a hub (1-1 itself, say), throws `std::invalid_argument` rather than silently doubling up. The documented ordering, where libusb lists the last converter plugged first, probably holds only up to nine on one hub, and the comment should say that.

For replug, I'll split node creation into a private `attach` that hands out a fresh address on the chip's bus. `add` and `replug` both call it. `Chip::powerUp(address)` stores the address and resets the chip and its unit to power-up state, so the event character goes back to off and the unit starts over. Reusing the old address would hide bugs where the host caches device handles. `pluggedLocked` still tracks whether the chip is in.

Tests should check the following. Opening by serial number sends exactly one set-event-character request (LF, enabled, interface A) before the framing. An unopened second chip still reports -1. With the latency timer at 255 ms, a reply ending in LF arrives in roughly line time, and without the event character it arrives about a timer period later. For ports: explicit ports come out as configured, a taken or malformed port throws, and replug yields a new address with fresh state.